The run's holdings are now bounded in more than one way: items are cut at intake, and the floor and the bag have their own entry bounds. The tests around the run holdings budget do not yet reflect this. Nothing checks that the byte budget still refuses loot that escaped the intake's cut, or that honest loot arriving after such a flood is still applied. Nothing checks that a message's cost still covers what it adds when the floor and the bag are already full. Both should be pinned, so the budget stays a working backstop and the cost accounting never falls below what the run holds.

The existing RunHoldings tests cover a flood held to the budget and honest loot applied after it. NoMessageAddsMoreThanItsCost runs every kind of server message, with the screen open and with it shut, against a BudgetRun. The setup holds a two-item bag, one equipped sword, a remembered drop and a crucible panel. That setup always leaves room in every store. Now that the floor is bounded by MAX_GROUND_LOOT and the bag by MAX_RUN_BAG_ENTRIES, a message can land when a store is at its bound. The entry then either takes a place or is left out, probably depending on the store. The charge a drain adds up must still cover the run's growth in that case, and no test exercises it.

My first addition is a test that the budget still refuses what no bound cuts. I send six LootDropped messages whose items carry HOSTILE_AFFIXES, which skip the intake's cut, followed by one honest item, id 800. I compute the expected number applied from owned_bytes of one such item against RUN_HOLDINGS_BUDGET, rather than hard-coding it, so the test follows the real sizes. I also assert that this count is below six, so the test cannot pass vacuously if items shrink. Then I check several things. Exactly one "not applied: the run keeps" line appears, because refusals are logged once a second with a count. held_back equals the remaining uncut items minus the one that line reports. The floor holds the applied ones plus the honest loot. Item 800 is on the floor. Capturing stderr around drain_all is the simplest way to count the refusal line. I need model/held_bytes.h for owned_bytes.

My second addition is an extra loop dimension in NoMessageAddsMoreThanItsCost, stores_full, with its own SCOPED_TRACE. When it is set, I pad the bag up to MAX_RUN_BAG_ENTRIES and fill ground_loot with MAX_GROUND_LOOT entries. I use small plain Boots for both, so the message's larger items outweigh whatever they might replace. That is the hard direction for the accounting: replacing a small entry with a large one grows the run. Filling with large entries would hide a missing charge. I start the padding ids at 5000 and the floor ids at 9000 so they do not collide with the ids the messages use. The rest of the setup stays as before, so the room-in-every-store case is unchanged.

The comment on that test needs to say it now covers both room in every store and stores at their bounds. The new test gets a comment giving the figures it relies on: 200,000 affixes each, 1.6 MB per item. I want it to read as a backstop check, not as the main defence.

Edge cases follow from the arithmetic. If one uncut item alone exceeded the budget, applied would be zero, and the honest loot must still fit. My assertions allow that, since they only require applied to be below six. Counting exactly one log line depends on the drain finishing within a second, probably, and on the limiter's behaviour. Its use elsewhere in these tests still needs a look to confirm the assumption holds.